When a property panel such as the shadow panel changes the selection, it first opens an undo step and then sends the change requests. Those requests carry nothing that ties them to the step just opened, so whoever applies them has to guess which step they belong to. Edits can then land in the wrong undo step or fail to merge as intended. Each change request should name the undo step it belongs to, so that Undo reverts exactly what the user did. This should hold the same way across the shadow, line, text and infobar controls.

Today `openUndoEntry` in `DRPropShadowVC` returns only a bool. `setShadow`, `setLockXY`, `postMeasure` and `changeKolor` test that bool and then call `ChangeSelectionObject`, `ChangeSelectionBool`, `ChangeSelectionMeasure` or `ChangeSelectionColor` with the notification window, a key path and a value. In the infobar version, opening an entry means calling `setUndoID` on the content controller. The receiver of a change request is therefore probably relying on the controller's current undo ID. That is ambient state: anything that opens an entry between the open and the request silently redirects the change. `setLockXY` is a good example, since it sends a bool change and may go on to touch the offsets. The infobar shows the same risk when it sends two colour changes back to back.

The fix I want is for the open call to hand back a value that stands for the opened entry. That value should test false when nothing was opened, so the existing early returns stay as they are, and every `ChangeSelection*` call should take it explicitly. I could keep the bool and have receivers query the controller, but that is exactly the implicit coupling causing the trouble. Passing the entry makes the link visible at each call site. The infobar's swap-colour request opens no entry at all, so it should pass an empty one on purpose rather than borrow whatever happens to be current.

In `changeKolor` the picker's undo ID is still written back through `setUndoID` before the early return, whether or not an entry opened. I keep that order so the picker's run of colours keeps merging. The null-shadow case still sends an empty QVariant, and `postMeasure` still bails out on `kMixedMeasure` before opening anything. The `ChangeSelection*` signatures change, so the line, text and infobar panels must be updated alongside this one. Every receiver of these requests also needs a look to confirm it uses the passed entry.

A test should cover three cases. Two quick changes through the same undo ID should collapse into one undo step. A failed open should change nothing. A two-part change, such as the line colour that also sets the text colour, should undo as a single step.